On the Qt build, a screen reader that looks at the index dialog's client area finds only the page-style accessible view the client area always offers. That view is meant for text pages, so the chapter list reads as flat text or not at all. Blind users cannot walk the chapters as a tree or hear which entry has focus. The index should come across as a navigable outline, and it should stay current as groups open and close and the list redraws.

Today the client area's paint handler fires `PageShown` on whatever `QtAccessiblePage` Qt hands back for the widget. Nothing lets an owner say it draws a tree rather than a page, and there is no way to ask it for items. The index dialog now answers `MSG_GET_OUTLINE` by filling a `std::vector<OutlineItem>`, and it calls `ExposeOutline` at start. `QtTopLevel` passes that call on to its client area. So the client area needs two things. `Outline()` sends the message and returns an empty list when the window is detached or the reply isn't `OUTLINE_GIVEN`. `UseOutline()` swaps in the tree interface.

For the swap, I delete whatever interface Qt has already made or cached for the widget before registering the new one. Otherwise queries keep getting the stale page object. I'd rather have the owner opt in through a call than try the message on every client area, because page windows must keep their page interface.

In paintEvent I query once and dispatch by dynamic type. A page still gets `PageShown`. An outline gets `Refresh`, so open or closed groups and focus moves show up after each repaint. This runs only while accessibility is active and paint requests are on.

A test should check three things. After `UseOutline` the widget's interface is the outline one. An owner that gives nothing yields an empty list. A repaint refreshes the outline without going through the page path.